The command-line tool has no way to preview a plot file before sending it. Users want to see what an HP-GL or HP-GL/2 plot will draw from the command line. They also need to be told when a file is damaged, is too large to draw whole, or is not a plot at all.

Today main builds its subcommands by declaring an options struct, passing it to an Add…Command helper, parsing, and then dispatching on app.got_subcommand. The existing subcommands are render, remote, printers and send-config, and none of them previews HP-GL. The renderer side now has an HP-GL preview module that fits the ink to a picture and draws its lines, plus resource strings for damaged, over-limit and not-a-plot files. What is still missing is the command-line entry point that exposes it.

I'll follow the same pattern as render and remote. That means including cli/preview_command.h, declaring a PreviewOptions next to RemoteArguments, registering it with AddPreviewCommand before app.parse, and returning RunPreview(preview) when "preview" was given. I'm keeping the logic out of main, in the preview command's own file, because that matches the other commands. The dispatch goes before send-config, and because each branch returns, the order doesn't matter. A test should check that "preview" parses and reaches RunPreview, and that the other subcommands still dispatch as before.